The GTK canvas view manages its cairo and Pango objects by hand: gradient patterns, font descriptions, off-screen surfaces and their drawing contexts, and the visible and touchable window regions. Each is created and then freed on a separate line, often on more than one exit path and again in the destructor. This is easy to get wrong when an early return or a new branch is added. Ownership of these objects should be automatic and exception-safe, as it already is for the Pango layout, so that nothing leaks or is freed twice. Drawing and window shaping should behave exactly as before.

The view already wraps GObjects in GObjectPtr: makeLayout returns a GObjectPtr<PangoLayout>, and area_ is used through .get(). The cairo and Pango helper objects around it are still raw pointers. The linear gradient creates a cairo_pattern_t and has to destroy it in two places, once on the bad-status path and once after the fill. makeLayout frees its PangoFontDescription by hand. render() returns a raw cairo_surface_t that both updateShape and onDraw must remember to destroy. shapeWindowTo juggles two fresh regions against the members visible_ and touchable_, swapping and then destroying whichever pair is left over. The destructor also has to destroy the members.

Nothing here is known to be broken today. The risk is in the pattern itself: every new return or exception thrown from delegate_->draw leaks a surface and a cairo_t, or a pattern. The swap dance in shapeWindowTo is correct but subtle. I want RAII types for each kind, CairoPatternPtr, CairoSurfacePtr, CairoPtr, CairoRegionPtr and PangoFontDescriptionPtr, each a unique_ptr whose deleter calls the matching destroy or free function. These aliases probably belong in the shared header next to GObjectPtr, so that file needs a look too. I prefer unique_ptr with a typed deleter over reusing GObjectPtr because none of these are GObjects. Reference counting would also misrepresent the single-owner usage here.

With those in place, render() returns a CairoSurfacePtr. The cairo_t lives in an inner scope so it is destroyed before cairo_surface_flush runs. Without that scope, flushing while the context is still alive would differ from the current order, where cairo_destroy comes before the flush. updateShape collapses to shapeWindowTo(render().get()). The temporary lives until the end of that full expression, which is long enough. onDraw holds the surface in a local for both the paint and the shaping call.

In shapeWindowTo, regionWhereAlpha returns owning regions. When the shape changes, I move them into visible_ and touchable_. The old member regions are freed by the assignment. When the shape is unchanged, the locals go out of scope and are freed, which matches the old destroy-if-non-null cleanup. The first call still works: visible_ starts empty, and shaped_ is false, so the short-circuit never reaches cairo_region_equal with a null member. I keep the condition order exactly as it is. Passing .get() from a null pointer gives nullptr, the same value the raw members held before.

The destructor loses its region cleanup, because the members clean themselves up. The menu_ destruction and signal disconnection stay. Member destruction happens after the destructor body, which is fine, since the regions don't depend on area_. In the gradient path, the early return on a bad pattern status now frees the pattern automatically. The error pattern cairo hands back is safe to pass to cairo_pattern_destroy, as the old code already did. The font description is freed when makeLayout returns. pango_layout_set_font_description copies it, so the layout is unaffected.

For testing, behavior should be identical. Rendering the badge with gradients and text should produce the same pixels. The window shape and input shape should still be set on first show, and they should be re-applied only when the alpha regions or the compositing state change. Running under a leak checker while repeatedly drawing and reshaping should show no growth in cairo surfaces, regions or patterns. Destroying the view after it has been shaped should free both regions without a double free.